The "From Flight Plan" dialog, which offers to fetch a SimBrief OFP or open a file, shows only English. Its title, explanatory text, button captions and the "not available in this version" note are hard-coded literals. Other dialogs and the load sheet are being made translatable, so this dialog would stay English in an otherwise localised interface. All of its user-visible text should be picked up by the translation tools under one context and shown in the user's language at runtime. Layout and behaviour should not change.

The dialog is built from a constexpr table of ui::Control entries and a ui::DialogTemplate. Each label is a plain string literal. The note next to the Fetch button is set in the constructor with QStringLiteral when canFetch is false. None of these strings go through Qt's translation machinery, so lupdate never sees them and the dialog cannot show a translation.

The table has to stay constexpr, so I can't call a translate function inside it. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "PlanSourceDialog". The macro marks the text for extraction and still evaluates to the same const char*. That covers the intro text, the Fetch, Open a file and Cancel captions, and the title. The empty kFetchNote text needs nothing. The actual translation then has to happen when the widgets are created. I'll pass the context string as a new last field of DialogTemplate, which the dialog builder can probably use to call QCoreApplication::translate on each label. The builder and the template type need a look to confirm they take and apply that field. The same thing is being done for LoadManagerDialog, so both should follow one pattern. The runtime note is simpler: call QCoreApplication::translate with the same context directly in the constructor, and add an include for QCoreApplication.

Keeping the ampersand mnemonics inside the source strings lets translators pick their own accelerator keys. I must make sure the context string in the template matches the one in the macros exactly, or the lookups fail silently. A test should load a translator holding a "PlanSourceDialog" entry and check that the window title, the button texts and the disabled-fetch note come out translated. With no translator loaded, the English texts and the control geometry should be exactly what they are today.